The music system plays a piece once and does not loop it. If the pack's menu music is short, or has long quiet passages, a player who stays in the menus for a few minutes ends up in silence. The menu music should run for at least a long menu visit of about four minutes and be clearly audible all the way through. A check should guard this, so that a shorter or quieter replacement track cannot slip into the pack unnoticed.

The content pack tests check the level information but not the music, so nothing stops a track like res/music.ogg from being too short or fading out early. Because playback does not loop, the track itself has to cover the visit. I could make the music system loop instead, but that is an engine behaviour decision and would change every piece, not just the menus'. This check is about the content: the track has to be long and audible. The asset itself probably needs a look too, and may need a longer piece if it fails.

I will decode the file with zAudioLoaderOGG through a zFile opened on the pack path, rather than trusting a duration in a header. The decoded data also lets me look at loudness. I assert a 44100 Hz rate first so the arithmetic from seconds to frames holds. Frames come from the byte size divided by two bytes times the channel count, which assumes 16-bit samples. That is probably what the loader produces, but it is worth confirming. The length check is an ASSERT that runs before the sample scan, so indexing up to 240 seconds of interleaved samples never reads past the buffer. The failure message reports the actual length in seconds.

For "heard throughout" I split the first 240 seconds into 15-second stretches, with the last one starting at 225 seconds, and require each stretch to have a peak above 1000 in absolute value. A threshold well above zero ignores near-silent noise or dither, while 15 seconds still allows natural rests between phrases. Each stretch reports its start time, so a failure points at the quiet spot. The test needs no fixture, so it is a plain TEST. The new includes cover the audio data, the OGG loader, the file class, std::max and std::abs.